When a clock is tied to a time-zone region, the field sheet only says whether daylight saving or standard time is in use. It should also say when that region's rules put the clock on summer time in the sheet's year, on screen and in print. That way, someone reading the sheet knows which days are shifted. Clocks without a region should read as before.

Today clockDescription gives only the zone name, "daylight saving time" or "standard time", and the offset. The sheet never tells the reader when the region's changes fall. The clock can carry an optional zone in r.clock.zone, and the card code is being moved over to a shared summer-time wording. I want a second sheet line built from that wording: summerTimeWords for the zone and r.date.year(), with a capital first letter via firstUpper. When there is no zone it returns an empty QString, so callers skip it.

I'm keeping this separate from clockDescription rather than folding it in. The printed layout writes one line per call, so a separate string slots in as its own line. The window label can join it with a newline. A test should pin the exact text for a zoned request, for example New York in 2027 reading "Summer time by the rules of America/New_York: 14 March to 7 November 2027", and an empty result for a request without a zone.